When a toolbar is dragged over the spot where docks on two different forms overlap, the dock it targets depends on the order in which the forms were created, not on which form is visible on top. A drop should go to the dock the user can actually see.

In TTBDockableWindowDrag::Begin I collect the docks of the toolbar's own parent form first. I then walk Screen().Forms(i) by index and add every other form that has a handle, is visible and is not a TTBFloatingWindowParent. Index order is probably creation or registration order, and it says nothing about stacking. So when candidate docks on different forms overlap on screen, the dock matched first during the drag can belong to a form that is hidden behind another. My understanding is that the earliest collected dock wins the hit-test, but I still need to check that.

My fix is to iterate Screen().FormsInZOrder() instead, so forms are visited from top to bottom. The parent form still goes first, and the handle, visibility and floating-parent filters stay the same. I also include <climits>. A test should place two visible, overlapping forms that each have a dock, with creation order opposite to Z order. Dragging over the overlap should pick the dock on the top form.